Meter clocks get compared with and synced to the PC's local wall-clock time, daylight saving included. Each time the PC's zone switches to or from summer time, every meter looks an hour off. With clock sync on, every meter then gets moved by an hour. Meters should keep standard time all year: the offset reported and any clock set should ignore daylight saving. Separately, the times recorded for a call's start and finish carry no zone, so stored PC times are ambiguous across a DST change. They should be stored together with the zone's current UTC offset.

At the moment NodeCall::afterClock computes clockOffsetSeconds as the meter's day count minus loop_.now(), which is local PC time and follows DST. afterMonths packs loop_.now() straight into engine_.PcClock when setClock_ is true. The offset therefore jumps by an hour on every DST change, often beyond syncClockSeconds, and the sync then writes summer time into the meter. Call start and finish are built with MomentOf, which only fills date and time fields and no offset, so the store cannot tell which zone they were in.

I'll add StandardTime(localDays). It subtracts the difference between platform::LocalUtcOffsetSeconds() and platform::StandardUtcOffsetSeconds(), converted to days. The offset comparison and the packed PC clock both go through it. Converting to UTC instead would also strip DST, but meters have always shown local time, so that would shift every one of them by the zone offset. Standard local time leaves them as they are in winter. StandardUtcOffsetSeconds takes the smaller of the January and July offsets, which works on both hemispheres. For PC times I'll add PcMoment, which wraps MomentOf and stamps utcOffsetSeconds with the offset in force now; started and finished use it. meterClock stays a plain MomentOf, because it is meter time, not PC time. One edge: PcMoment uses the offset current at call time, not at the moment passed in. For now-ish stamps that is right, but near a DST switch it can be off. Collection's tomorrow date for lastStoredDay does not share this limitation, since it takes only the date from PcMoment.

Collection loses its own MomentOf and uses PcMoment for runStart_. The test fleet helpers also need finished to carry the same offset as started. Tests should pin these down: in a DST-observing zone during summer, the offset from a meter holding standard time is near zero and triggers no sync; the clock set is one hour behind wall time; started and finished carry the current offset.